When a client logs in to a database that exists but is still being restored, the login goes ahead as if the database were usable. A real server refuses that login with its "being restored" error. The emulator should refuse it the same way, so clients see real-server behaviour.

Today the engine interface offers `databaseExists`. `SqlEngine` answers it with `m_catalogue->contains(name)`, and the login code builds the 4060 "Cannot open database" message itself. A database in the `Restoring` state passes that check, and the login succeeds. A yes/no answer can't express why a login should be refused, and the TDS layer shouldn't have to know about storage states. So I'm replacing it with `loginDatabaseRefusal`, which returns an optional `ServerMessage`. The engine picks the wording: 4060 for a missing database, the storage layer's restoring message for one that is restoring. `answerLogin` sends whatever it gets, followed by login-failed. `cannotOpenDatabaseMessage` moves out of the TDS code.

The header's include moves to `engine_interface/engine.h`, along with every other include of it. `FakeEngine` must now return the 4060 message itself. The engine test should check that "Nowhere" gives number 4060 and that "MSDB" gives no refusal. A test for a restoring database is probably worth adding too.